The relay test kit can start and stop a relay, but it cannot read the relay's Prometheus metrics. A new test puts several relays behind HAProxy. It has to check how rooms spread across them, for example how many rooms on each relay hold two members, and what happens after one relay dies. To check this it must fetch a relay's metrics over HTTP on loopback and read single named values. A fetch that fails should surface clearly, and a metric that is absent should be distinguishable from a real value.

RelayProcess now covers launching the relay, stopping it with a signal and timeout, and returning its standard error as the log. The relay can already expose a metrics endpoint. The new test starts each relay with "--metrics 127.0.0.1:0", and it needs lines such as rooms{members="2"} from that endpoint. I'll add metrics(), which returns the body of GET /metrics. I'll also add metric(name), which returns one value from the duoquill_relay_ family. I'm assuming metricsPort_ already holds the port the relay reports back for port 0. That field still needs a look, so it may need to be added to the header and filled when the process is parsed.

I'm using a raw POSIX socket with a five-second SO_RCVTIMEO so a stuck relay can't hang the test. The request says Connection: close, so I can read until EOF and skip length handling. I considered bringing in an HTTP client library, but that seems heavy for a loopback GET in test code. If connect or write fails, the answer stays empty. Anything that doesn't start with "HTTP/1.1 200 " and contain a header terminator throws a runtime_error that includes whatever text came back, which makes failures readable.

In metric(), I put a newline in front of the text and search for "\nduoquill_relay_<name> ". That anchors the match at the start of a line and requires the trailing space, so a name can't match a longer name that starts with it. A missing metric returns -1. The value is parsed with stol, which assumes integer samples. The header needs both declarations. The HAProxy test exercises this, and a direct check that a fresh relay reports zero two-member rooms would be worth having.